The ODBC driver's bind code has its own private reader for date texts ("dd/mm/yyyy") and date-time texts ("yyyy-mm-dd hh:mm:ss.fff"), including calendar checks. Another driver needs exactly the same reading, so a second copy would start to drift. The reading and validation of these texts should live in one place in the server drivers that every driver can use. The ODBC driver must keep its current behaviour exactly: the same accepted and refused values, the same defaults for units the text leaves out, and the same date and timestamp areas filled in.

Today ReadDate and ReadTimestamp in the ODBC binding rely on a set of file-local helpers. ValueText limits the value's characters to the declared length, to the value size, and to the first terminator. ReadNumber reads a fixed count of decimal digits. IsSeparator accepts any single non-digit. DaysInMonth and IsValidDate check the calendar, with the year limited to 1 through 9999 and IsLeapYear deciding February. HasUnit tests whether a unit lies between the value's first and last qualifier. None of this is specific to ODBC. The Oracle statement is being reworked so that every value is checked and laid out before the first bind, and it probably needs the same date reading. Leaving the helpers here would force a copy.

My plan is to move the parsing into a shared drivers header, datetext.h, built around a parts record holding year, month, day, hour, minute, second and fraction. It would offer a date reader, a date-time reader and one validity check. I prefer this to exposing the old small helpers one by one. The decisions that matter (which positions hold which digits, when a missing part is allowed, what counts as a real date) belong together, and each driver should only copy parts into its own area struct. The ODBC functions keep what is theirs: clearing the date area, taking today's local date from CurrentTime and LocalTimeOf, and the rule that a last unit of 1 sets month and day to 1 while a last unit of 2 sets day to 1. ReadTimestamp still turns the fraction from milliseconds into nanoseconds by multiplying by 1000000.

The shared readers have to keep every subtle rule of today. For dates, the day is always two digits at position 0. The month is read only when the declared length is over 3, and it must follow a separator at position 2. The year is read only when the length is over 6, as four digits after a separator at position 5. A short declared length therefore leaves month or year at 0, and the validity check turns that into "no date", as the comment on ReadDate says. For date-times, a leading year takes four digits and the next part starts at position 5. Each following unit takes two digits, except the fraction, which takes three, plus one separator. Reading stops quietly once the position reaches the end of the text, so trailing units keep their defaults.

Some checks currently sit inside ReadTimestamp itself. It rejects a first unit below 1, a last unit above 7, or a first after a last. After reading it also rejects an hour over 23 and a minute or second over 59. After the move these must come from the shared reader, which I call with 7 as what I take to be the highest unit it may read, or from the shared validity check. I need to confirm both are really there, or the ODBC driver would start accepting values it refuses today.

Beyond this file, the new header and its implementation have to be added to the build, and the Oracle binding probably switches to it in the same piece of work. The includes here change to bring in the new header, while the misc helpers stay in use for the clock.

Tests should pin down the exact behaviour against the shared code. A date with a declared length of 3 or less is refused. A year 0, a 29 February outside a leap year, or a month 13 is refused. A missing separator or a non-digit in a part fails. For timestamps, an invalid qualifier range is rejected. A year-only value gets 1 January, and a text that ends early keeps today's date with zero time. Hour 24 or minute 60 is refused, and a fraction of 123 comes out as 123000000 nanoseconds.